The quick programming window keeps its own hand-written copy of the whole write: opening the link, checking the serial number, applying the table row, the backup, the capability and PIN questions, reading the radio codes, writing, verifying, logging, setting the clock, rebooting and the closing message. The editor and the command-line write share one write path, so this window drifts from them in which questions come, what gets logged and what is reported when something fails. The window should run its writes through that same shared path, keeping its own behaviour: table rows, series programming, its PIN rules and its clock handling.

Today writeOnce runs every step itself. It opens a WriteSession, compares the serial with `expected`, and calls prepareForUnit, which applies the table row and collects the buffer, asking about kCannotConvert when that fails. It then backs up, runs unitSupportsConfiguration and settlePin (or settleRowPin when a row carries a PIN), and readRadioCodes. writeToUnit does the WriteAll and an optional verifyWritten. At the end it logs whenever something was sent, marks the table row, and calls finishWrite, which does the clock and the reboot and shows a message unless this is a later unit of a series. Every one of those steps is also done by the shared write job the command line now uses, so the window carries a second copy that can only drift from the first.

I want writeOnce to describe this window's choices in a WritePolicy and let a WriteJob do the rest. The job runs through RunnerSteps with the window's runner, the unit link and the series' `questions_`. I am not splitting the difference by keeping the window's own steps and calling only pieces of the job. What is worth sharing is the order and the failure handling, and those are exactly where the two copies would keep diverging. The policy carries the rest. setBackupAndVerify gets the values ini and the backup root, which is the records directory or, without one, the config directory. The expected serial and radioChoice() go in as well. prepareForUnit applies the table row, names the configuration for the record, and picks the PIN.

PIN choice moves into choosePin so the job can ask or not. A typed PIN wins and is asked about before it replaces the unit's PIN. With the box empty, the row's edtPinCode text goes without a question, since the table is the answer for each unit. With neither, the source is UnitKeeps. That reproduces the old settlePin and settleRowPin split, so settleRowPin's definition, further down in the file, probably has to go along with its declaration.

The clock becomes a callback. releaseBeforeClock is set because the old finishWrite ran the clock and reboot after session.close(). The callback shows writeDoneText(). For the first unit it opens the clock window, now askForClock. For a later unit it calls setClockLikeFirstUnit, which now returns false when the unit does not take the time, so the job can count that. The log callback logs only when blocks were sent, matching the old `end != NotSent`. It always returns true: a log that cannot be written does not change this window's outcome.

After the job, the record comes back from the outcome, and tableRowWritten is called only on Written. tellWriteOutcome reports the result, with the box suppressed for later units. The shared end maps back to the window's own enum. OtherUnit and Written stay as they are. PartlyWritten and NotVerified become Failed. NoUnit and Refused become NotSent, which the series loop already understands. The header needs the WritePolicy forward declaration and the new private methods, with the old ones dropped. The includes swap VerifiedWrite and WriteSession for WindowWrite.

Tests should cover four things. The PIN cases: typed PIN with a question, row PIN without one, and neither. A later series unit reuses the first clock choice and no box waits. A serial mismatch ends as OtherUnit with nothing written. A partial or unverified write maps to Failed, is logged, and does not advance the table row.